Several source files in the graphics code, including the text-drawing routine, have lines longer than the project's line-length limit and ragged comment alignment. Running the formatter rewrites them. Bring the code in line with the formatter so that later changes show only real edits.

In DrawText, the underline and strikeout fills each pass a Rect built from the baseline plus the font's UnderlineOffset or StrikeOffset, along with width and LineThickness. That Rect expression sits on the same line as the call to surface.Fill, which pushes the line past the column limit. The formatter's preferred layout breaks right after the opening parenthesis. It puts the Rect on its own continuation line and then text_colour on the next, instead of aligning the second argument under the first. I accept that layout as is and do not reflow it by hand.

Behaviour does not change. The conditions stay the same (width greater than zero, plus lfUnderline or lfStrikeOut), the rectangles stay the same, and the return stays the same. The same formatting pass probably needs to touch the other graphics files too: single-line function bodies, long conditionals and trailing comment alignment in the tests. No new test is needed. The existing surface and text tests should still pass unchanged.